The frame-rendering test file, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would now fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want the test file brought into line with the formatter's current output, with no change to what any test does, so that later diffs show only real changes.

Right now the test file mixes two wrapping habits. Some lines are long and unwrapped. The ternary in sky_gradient is one. Others are the normals table in cooked_cube, the return in extent_of, the unlit MaterialHandle lookup, and the colors array in ClearSequencePass. Other lines are wrapped earlier than they need to be. The material_index EXPECT_EQ and the Extent2D comparison in check_sizes are examples. None of this is a behaviour problem. The file simply wasn't run through the formatter with its current settings, or it was formatted under a different column limit. The same drift probably shows up in the other sources that are reformatted alongside it: the screenshot test, the load_mesh declaration, make_pbr_renderable, and PassPBROpaque.

The cause is mechanical, so the fix should be mechanical too. I'll run the formatter over the file and accept what it emits. I won't hand-wrap lines to some personal taste. Hand edits would only drift again the next time someone formats. Whatever the formatter decides for awkward spots is what stays. That includes breaking after the assignment in engine_ = std::make_unique<Engine>(...), and hanging hit_plane's arguments off an open parenthesis in TheBrdfTableIsNotWrappedAround. The point is that running it a second time changes nothing.

The things to watch are places where reformatting could quietly alter meaning or readability. One is the expected pass-label list in RenderingSystemBuildsTheGraphThenDrawsAtAnyRenderSize. Re-packing the initializer must keep all eighteen labels, from "skybox" through "pass_gui", in the same order. I'll compare the tokens before and after rather than trust my eye. Another is the normals and colors brace initializers. Those need the same six normals and the same five WGPUColor entries, including the empty {} at index 1. The hit_plane and pixel_ray calls only move their arguments around. Same arguments, same order. Trailing comments such as "// no saturation" must stay attached to their statements.

I also need to check that the reflow doesn't fold a comment into code or split a string literal. The formatter doesn't break string literals, and the long error-message find call only wraps at the argument boundary. In the screenshot test, the formatter aligns the trailing "// was third" comment with the comment above it. That is odd-looking but harmless, and I'll leave it, since fighting it means adding format-off markers.

Beyond this file, the same pass belongs on every source the formatter would touch. Otherwise the churn just moves to the next person's edit. I'll probably need a quick look at whether a format check in the build or tooling covers these paths, so that this doesn't come back. I won't change the formatter configuration itself. The goal is to conform to it, not to renegotiate it.

No new test is needed, because nothing observable changes. The evidence I want is twofold. First, the existing frame-rendering, screenshot and PBR-pass tests still compile and pass unchanged, which confirms that no tokens moved in a way that matters. Second, running the formatter in check mode over the touched files reports nothing. A token-level comparison of each file before and after, ignoring whitespace, is the strongest confirmation that this is a pure reformat.